The MovieStop and text-insertion handlers keep two separate but identical state blocks. Each holds an awaited name, a wait flag and a block-events flag. Each also carries its own copy of the yield, block-events, save and load logic, including the version check that reads the block-events flag only from version 100 on. Any fix to saving or loading has to be made twice and can drift between the two. I want a single shared state block for commands that wait on a component by name. Saved games in both the old and the current format must keep loading exactly as they do now.

Today TMovieStopHandler defines TMovieStopState (AwaitName, Waiting, BlockEvents) and overrides NewState, BlocksEvents, Yields, SaveState and LoadState. TTextInsHandler does the same with TTextInsState, whose only difference is that the name field is called Window. SaveState writes the state header and then the name, Waiting and BlockEvents, in that order. LoadState reads the name and Waiting, and reads BlockEvents only when the header version is at least 100. The two copies are byte-for-byte the same format, so nothing keeps them apart except duplication.

I'll add a TAwaitState and a TAwaitingHandler base to the waiting header and implement the five overrides once in the waiting source file. I'll keep exactly that field order and the version-100 condition so existing saves still read correctly. Both handlers then derive from TAwaitingHandler and keep only Start and Execute, using StateOf<TAwaitState>. In the text insertion, Window becomes AwaitName. A templated helper parameterised on each state type would also remove the duplication, but it would leave two nominally distinct structs for one format. A single named state that is documented as the saved form is clearer. The header now needs <string>. MovieStop's Execute still checks FindComponent and text insertion still checks FindControl and PageCount, so their waiting behaviour stays as it is.

A test should build raw bytes for both command kinds: an "orba099" header followed by the name and the waiting byte, and an "orba100" header followed by the name, waiting and block-events. For the old block, Yields should be true and BlocksEvents false. For the current block, BlocksEvents should be true, and SaveState should reproduce the current bytes exactly. This pins the wire format so the merge cannot quietly change it.